Several fighters' animation handlers repeat the same small blocks by hand: freeing the fighter to act after a strike connects, opening a typing combo, the air-recovery window while falling after a launch, and the getting-up step. In Nangief's handler these copies can drift from the other fighters. Nangief should use the shared behaviour so every character acts the same at these points, with no change in how the game plays.

In Nangief::AnimAction, case 202/212 sets c.enableAction when c.attackWasHit > 0. Case 241 calls TPCStart and then sets TPCNumber to 240. Cases 310–312 check c.upVector < c.fallVector, switch to animation 320, and open combo 310 when KBTimer is 0, viTality > 0 and stunSwitch is 0. Case 450 runs neutralReturnCheck once, guarded by wavSndFlag, and then clears enableGard and enableAction. Ginzamurai, Honekawa and Interrupter carry the same blocks, and Interrupter already has private helpers for some of them. I am moving all of these into shared helpers: freeOnHit, openCombo, airRecovery and gettingUp. Nangief then calls them, just as the other fighters will.

Each helper has to match these bodies exactly. Case 241 sets TPCNumber whether or not the blow hit, so the unconditional openCombo is correct here. Honekawa's 241 starts the combo only on a hit but still names 240, so it keeps its own code. Ginzamurai's getting-up used firstFrame(c) and not the wavSndFlag test, so I need to check that gettingUp still behaves the same there. The forward(c, -2) step stays outside the helper. A test should step a launched Nangief past the top of its flight and check three things: the switch to 320, that combo 310 opens only when unstunned and alive, and that neutralReturnCheck runs once on getting up.